Editing a point's shift also moves the points after it. The edited value is refused when its line cannot hold it, but a following point seems to be moved to whatever value results, even one its own line cannot hold, such as +1234573.5. A follower whose result does not fit its line should keep its current value, so no line ever carries an unrepresentable number, while the edit itself still applies.

Today SetShiftMilli and SetShiftValue check whether the new value fits the edited point's line, ten characters being too many, and refuse before anything moves. The snapshot stays equal to `before` and `Changed()` stays false. The following points then take the same delta, but apparently without their own line check. The current test hides this because its follower sits at a whole 10, so +1234573 fits. A follower at 10.5 would end up at 1234573.5, which has the same overflow the edited point is refused for. I want each follower's result checked against its own line. Where it does not fit, that follower keeps its old value. I prefer this to refusing the whole edit: the edited point's value is valid, and one follower's line width should not block it.

I'll rebuild the test with the follower at 10500 milli, set through SetMarkerMilli. The refused case, 1234567.5, must still leave everything untouched. That refusal comes from the edited point alone, since the follower would land on +1234574, which fits. For the accepted "1234567" edit, the first value becomes 1234567. The follower keeps exactly 10500 milli, so Values() reports 10 for it. Checking MarkerMilli pins the fractional part too, not just the integer view.